End-to-end tests that launch the program under test cannot look at what it writes to standard error. Its output simply mixes into the test's own stream. A test that needs to check for a warning, or check that no error was printed, has no way to do so. Some tests should be able to capture the program's standard error and read it while the session runs. That output must still show up in the test's log afterwards, so failures stay easy to diagnose. Sessions that don't ask for this should behave as they do today.

Right now `program_process::start` forks, applies the requested environment variables, optionally changes into a working folder, and execs the program. The child inherits the test's file descriptors, so the program's standard error goes to the same place as the test's. `brindle_session` builds a temporary home and starts the program inside it. It exposes the view file through `text()` and `shows()`, but it has nothing for stderr. The root problem is that stderr is never separated, so a test has nothing of its own to read.

My plan is to redirect the child's stderr into a file before exec. I'll give `start` an optional path parameter that defaults to empty. When it is set, the child opens the file for writing, creating or truncating it, and uses dup2 to move it onto STDERR_FILENO. If the open or the dup2 fails, the child exits with 127, the same way a failed chdir already does, so setup failures all look alike. I'll add O_CLOEXEC to the original descriptor so it doesn't leak into the exec'd program. The duplicate on descriptor 2 stays open across exec, because dup2 clears close-on-exec on the new descriptor. Open needs fcntl.h. The open runs after chdir, so a relative path would resolve against the program's folder. I'll pass an absolute path inside the home to avoid that.

A pipe would let the test stream the output, but then someone has to drain it, or the program blocks once the buffer fills. A plain file needs no reader thread, and a test can poll it the same way `shows()` polls the view file. For the session, I'll add a `keep_errors` flag after `env`, defaulting to false, so existing callers don't change. When it is set, the file lives in the session's home as stderr.txt, and an `errors()` accessor reads it, returning an empty string when capture is off. A file inside the home is removed with the home, so it needs no cleanup of its own.

Once output is captured, it would disappear from the test log, and that hurts debugging. So the destructor stops the program first, so everything has been written, then copies the file's contents to the test's stderr, and only then removes the home tree. That order matters, because removing the home first would lose the file.

Tests should check a few things. With `keep_errors` on, a message the program prints to stderr shows up in `errors()` while the session is running. With it off, `errors()` returns empty and the program still starts as it does now. Later, other files will probably need a test that actually asserts on a specific warning through this path. I'll need to look at which ones.